Loading the same picture file into several images decodes it again for each one, and every image holds its own copy of the pixels. A start-up that loads one texture for many objects repeats that work, keeps duplicate buffers in memory, and then hashes every pixel of each duplicate to find that the GPU already has it. Reading a file that has already been decoded should reuse those pixels, and the images should share one buffer. Each image must still behave as its own value: changing a pixel in one leaves the others untouched. The loaders' return values stay as they are.

Today `loadPNG` and `loadBMP` call `fk_ReadWholeFile`, decode into an `fk_Picture`, and `adopt` swaps the decoded vector into `pixels_`, which is a plain `std::vector`. `loadJPEG` first opens the file as a probe so it can return false when the file will not open. After that it always returns true, and the image is empty when the read or the decode fails. So every load of a path pays for a full read and a full decode, and the result belongs to exactly one image.

The repeated decode happens because nothing remembers a decoded picture, and an owned vector cannot be handed to a second image without copying it. The GPU pool has the same blind spot. `joinPool` computes `pixelHash` over every byte for each image, because it has no cheaper way to tell that two images hold the same pixels.

I will make `pixels_` a `shared_ptr<vector<unsigned char>>` and have the loaders get the picture through `fk_ReadPicture` from the picture cache, which returns an `fk_SharedPicture`. `adopt` then only points at the shared buffer. Writes go through `writablePixel`, which copies the buffer first when `use_count() > 1`, so sharing never shows through `setPixel` or `setPixelAlpha`. I could instead have the cache hand out a copied vector per image. That removes the decode but keeps the memory cost and the copy, and it would hide the shared pointer that lets the GPU side skip hashing. Sharing a mutable buffer without copy-on-write would break the value semantics that callers rely on. The file-reading loop moves into `fk_ReadWholeStream`, which works on an already opened `FILE*`. The cache can then open a file once and read from that same handle. `fk_ReadWholeFile` becomes a thin wrapper around it and keeps writing `bytes` only on success. While I'm there, I'll `fstat` the stream and reserve the whole size up front for a regular file that fits under `maxBytes`. The loop does not depend on that reserve, and the overflow check `got > maxBytes - read.size()` stays as it is.

There are several edge cases to keep straight. An empty picture (width or height not positive, or no buffer) must leave `pixels_` null, so `data()` returns null as before, and `newImage` resets the pointer when the size is not allowed. `adopt` and every pixel write still bump `revision_`. `loadJPEG` has to keep its three outcomes. When the file does not open it returns false. When it opens but cannot be read or decoded, it returns true with an empty image, so I adopt an empty `fk_SharedPicture` unless the result is `Decoded`.

Other code has to change with this. The header needs the pointer member, the `adopt` signature and `writablePixel`. The GPU pool should first look for an entry whose exemplar still has the same revision and the same `data()` pointer, and compute `pixelHash` only when nothing matches. I'll also make that hash fold whole pixels. The start-up benchmark has to clear the cache between runs so each run still decodes, and the raw-decode baseline should decode bitmaps too. Callers that touched `pixels_` directly probably need a look.

Tests should check several things. Two images loaded from one file return the same `data()` pointer. After `setPixel` on one of them its pointer changes, its pixel changes, and the other image reads back the original pixels. A missing JPEG returns false, and a corrupt or unreadable one returns true with width and height 0. `fk_ReadWholeStream` fails past `maxBytes` and leaves `bytes` unchanged.